A status pane read from a stored form can carry any 32-bit integer as its FlatColorAdjustment. With a light grey FlatColor, extreme values such as 2147483647 or -2147483648 should give a pure white or pure black flat frame. Today such values probably overflow and draw a wrong colour. Out-of-range adjustments should saturate cleanly, and ordinary adjustments should keep drawing exactly as they do now.

The flat frame colour is FlatColor with its lightness shifted by FlatColorAdjustment. The property is stored as a plain integer, so a form file can hold anything from -2147483648 to 2147483647. Adding that to a lightness near 200 of 240 probably overflows a 32-bit int when the value is near the ends. -2147483648 is also awkward to negate. The result is an undefined or wrapped value instead of white or black. Smaller overshoots past the lightness range, such as 56 or -201, already end up outside 0..240 and must clamp too.

I would do the clamping where the adjustment is applied, using wider arithmetic or clamping the sum, so that every route by which the value arrives is covered. Clamping only in the setter would miss that. The test reads a form with FlatColor = 13421772 (the light grey 0xCCCCCC) and samples the frame lines at (1,10) and (10,1). It checks that the two ends of the integer range, values just inside them, and small overshoots in both directions all give Rgb(255,255,255) or Rgb(0,0,0). An in-range value, -100, must still give Rgb(98,98,98), so normal colour arithmetic stays pinned.